Several test and benchmark files each build their own copy of the same running-program scaffolding. That scaffolding creates the data folder, writes a default user record, sets a settings value and starts the App. The copies have already drifted apart. The startup benchmark should use the shared setup rather than its own hand-written version, so that a fix to that setup reaches every test that depends on it.

The startup benchmark currently builds a TestPlatform and creates the data folder with QDir().mkpath. It then, for each of five names, fills a UserRecord with ApplyNewUserDefaults for 2024, sets Initialized and CzechHolidays to -1, and writes the record with Files::write inside QVERIFY. It inserts "Novinky" = "False" into the settings by hand. The other test files do the same through local Program structs. I am replacing all of these with a shared RunningProgram in support. Here I use program.writeUser(name) and program.setting("Novinky", "False"), and pass program.test.platform() to the App.

The App stays constructed inside QBENCHMARK on purpose, not through program.start(). The benchmark measures a full start each round, and start() would probably hold a single App. One catch: once the write moves into a helper, a failing QVERIFY there only returns from the helper. So after each writeUser I check QTest::currentTestFailed() and return early. That keeps a failed write from running the benchmark against missing data. The includes for UserRecord, Files, TestPlatform and QDir are no longer needed in this file.